Tile Vertically in the Window menu should place every open child window side by side: backup, schedule and logs. Each should start at the top of the work area and fill its full height. With more than two children open, the layout should still be one row of columns, not a grid. Help should also find the documentation that ships with the program. If a README sits in the program folder, Help should point to it. If nothing is installed, it should report that there is nothing to show.

The main-window test checks tiling with only two children, backup and schedule. It asserts that they share a top and a height and have different lefts. That passes for nearly any arrangement, and it says nothing about a third window. Qt's own tiling of an MDI area probably arranges three subwindows in a grid, not a row. So the logs child has to be in the check, or the command's name is not really tested.

I'll open backup, schedule and logs, trigger "Tile Vertically", and require each child's parent frame to have top 0 and a height equal to the area's viewport height. Comparing against the viewport rather than the area itself avoids counting the frame and scrollbars. Tiling doesn't promise an order of columns, so I'll collect the left edges, sort them, and require them to be strictly increasing, which rules out overlap into the same column. This needs window.logs() and window.area(), so the test has to include the QMdiArea and logs child headers. If the menu action still relies on the stock grid tiling, it will probably need its own column layout.

For Help, the window needs a way to report which document it would open. The test should pin two states. With no README beside the program, the result is an empty string. After README.md is written into the program folder, the result is exactly context.program_folder plus "\README.md", with a backslash separator.